Fractions reported to people for positions in the capture ring (take start and length, lost-sample markers, sample stretch start) do not always map back to the exact ring index the plug-in uses, so they can land off by one. Also, when the source goes away, the copy's head still counts frames that were never copied. Both should be accurate.

Right now every ring position shown to people goes through fractionForIndex(ringIndexOf(...), ringFloats). That happens in publishCopy for the lost markers, in samples for out.start, and in listCopyTakes for take start, while take length goes through fractionForIndex(2 * n, ringFloats) with no ringIndexOf. fractionForIndex probably returns a fraction the plug-in can turn back into the index, but not the plain index/ringFloats value a person would expect. I am adding ringFractionOf. It returns 0 when ringFloats is 0. Otherwise it tries the plain single-precision quotient and keeps it if pluginIndex maps it back to the same index, and falls back to fractionForIndex only when it doesn't. That keeps values readable and still exact for the plug-in. I am not changing fractionForIndex itself because other callers may depend on what it does today. That still needs a look.

Separately, in copyStep, when the source is gone I finish the takes and then set headFrame to copiedEnd, because frames it wrote but we never copied are gone. A test should check round-tripping through pluginIndex for indices where the plain quotient fails, ringFloats of 0, and headFrame after the source disappears.